Printed exercise texts, and the worksheets made from them, sometimes run past the right edge of the paper. Some texts try the margin hardest: a row of dots left for a name (before a line feed, or as a paragraph of its own), a row of quotes, and dialogues full of joined words. On the reconstruction sheet, blanks drawn wider than their words do the same. Printed text should stay inside the printable width on the page and on narrower ones. It should break where the line ends, as it does on screen, without losing text and without leaving empty lines.

In imprimer_corps_texte the line rule measures each token in columns. An attached token counts for nothing. Every other token counts its character length, even a blank. A blank is drawn as longueur_blanc(t) underscores, and on the reconstruction that is longer than its word. So the rule thinks the pen is further left than it is, and a blank can push the words after it past the margin. The fix is simple: for a blank, the width the rule sees should be longueur_blanc(t), the underscores actually drawn, not t.size().

The larger gap is in the branch for a token that holds a line feed. Today it takes the text before the first line feed and trims its trailing blanks. It splits off any opening marks at its end, prints the rest, and moves to column 1. Then it prints the marks and whatever follows the last line feed, and sets the pen to at least column 3. None of this is checked against the width. A long row of dots or quotes before the line feed, or after it as the opening, is printed in one piece and runs off the paper. Such a token is never tested by the line rule, because j.tester excludes anything containing a line feed. Anything between a first and a last line feed is also simply dropped, since only the parts before the first and after the last are used.

I want the token cut where the line ends, the way the screen does it. I will use decouper_jeton with the current pen position, the line bounds and the font metrics. Its pieces each begin a line, and each line feed inside a piece begins another. So I build rows from the pieces split on line feeds, and remember the row of the first line feed: that is where the paragraph ends. The last row is the opening of the next paragraph. Opening marks still move from the end of the paragraph row onto the opening. When that happens, mise[p].texte must be updated to a line feed plus the opening. That way the words that follow measure against the marks where they are really printed, and a run the new line cannot hold breaks.

Rows that hold only blanks after the first one are skipped, because an empty line is no line. I also add a small helper that advances to the next line only if the current one already holds something, and otherwise just sets x. Without it, a cut right before a line feed would leave a blank line. The old quick path (print the token, go to column 1) stays for the simple case: a single piece, nothing between the line feeds, and an empty opening. That keeps ordinary paragraph ends printing exactly as before. The marks that open the new line are cut with couper_course against the room left on this line and the full line width. The first piece is printed here and the rest open lines of their own. The column-3 rule for the word after the marks still applies after the last piece.

A few edge cases matter here. The first line feed always exists in this branch, so the index of the paragraph's end row is set. An opening made only of blanks now moves on to the next token right after moving to the new line. Continuation rows are printed trimmed, while the first row keeps its leading text as it sits on the current line.

The worksheets need the same care in other places. The cloze's list of removed words must wrap over as many lines as the width needs, and the rule plus the whole list should stay together on the page. A test should print the text and the three worksheets on the normal page and on narrower ones. It should use rows of dots, a row of quotes, the "dit-il" dialogue, long blanks and a long word list. It should check from the printer's record and the PDF that every drawn item ends within the printable width, that no line is empty, and that the text read back, with blanks ignored, matches what was meant to be printed.